Start-up and the opening of help windows are tangled into the Program object itself. Tests must call a member to start the program, and they inject failures through a per-routine tag that every help action has to pass along. The tests should start the program the way the application does. They should make a window fail to open by its real type name, so that the error-ignoring help actions stay simple.

Right now the tests start up with program->StartUp(). To make the About, Help and Shortcut windows fail, they set program->failureSeam. IgnoringErrors takes the Program and a tag such as "frmHelp", calls the seam with that tag and then runs the open. This means every routine carries a test-only string, and the seam only covers code that remembers to call it. I'm moving start-up out to a free StartUp(Program&) in the shell, which the description tests reach through shell/program_shell.h. Failure injection moves to the window registry as windows.beforeOpen, keyed by the qualified names "voltaris::frmAbout", "voltaris::frmHelp" and "voltaris::frmSC". IgnoringErrors then shrinks to a simple try/catch around the open.

The AboutTest must still show that a throw from any of the three windows is swallowed and no message appears. The FailedFirstReading test must still start successfully after the "Circuit Logic cannot be read." prompt. The other test fixtures need the same StartUp(*program) switch, and the names passed to beforeOpen have to match exactly what the registry reports.